When a file-list run is in progress and the user closes the window from the taskbar's Close (or Alt+F4), nothing happens until the whole walk finishes, because the close command arrives with no keyboard or mouse input behind it. The window should stop the walk and close promptly, as Escape already does. No message box should appear, and options should still be saved at unload.

The walk's yield point, YieldToWindows, only looks at GetInputState. It lets the windows process queued messages only when keyboard or mouse input is pending. A click on Cancel or an Escape press counts as input, so those are handled mid-run. The system's close command is different: WM_SYSCOMMAND with SC_CLOSE from the taskbar or Alt+F4 arrives as a posted message with no input behind it. GetInputState stays zero, so the posted close sits in the queue until the walk ends. I plan to check the queue with GetQueueStatus for QS_KEY, QS_MOUSEBUTTON, QS_POSTMESSAGE and QS_SENDMESSAGE, taking the HIWORD so every such message currently in the queue counts. That way posted and sent messages also trigger ProcessPendingMessages. Mouse movement and timers are left out, which keeps the walk from yielding too often. When processing reports that the program is quitting, CancelRequested is still set.

The test mirrors the Escape case. It builds a 30 by 30 tree and picks list type 0. A second thread waits, polling up to 2000 times with Sleep(1), for cmdCancel to become enabled, which signals that the run has started. It then posts WM_SYSCOMMAND SC_CLOSE to the form with no input afterwards. The test expects no message box, the form unloaded, fewer than 30×31 lines written, and PrintListType stored as "0" at unload. The test needs `<thread>` included.